The device-information tests are not clean under the sanitizer builds. The helper that reads the console's lines looks up a colour even for empty paragraphs, which have nothing to read it from. The worker-thread test records the end signal in a way that probably races with the test body. The HID interface opened last is still open when the test case ends, so it shows up as left over. The suite should pass just as it does now, without sanitizer complaints, and with enough time allowed for the slower instrumented runs.

Today `shownLines` walks every block of the console document. It reads `block.begin().fragment().charFormat()` before it checks whether the block's text is empty. An empty paragraph has no fragment, so the colour lookup goes through an iterator that points at nothing. The result is discarded, because empty blocks map to "|", but the read still happens. I'll move the emptiness test to the top of the loop and `continue` with "|" there, so the fragment is touched only when one exists. The output strings stay exactly the same.

In `initRoutineReportsOnWorkerThenRefuses`, a `QSignalSpy` is attached to `DumpThread::error`. The signal is emitted from the worker thread, so the spy most likely appends to its list on that thread while the test thread calls `wait` on it and then reads it. That is a likely data race that ThreadSanitizer would report. A `QSignalSpy` can't be told to record on the receiver's thread. Instead I'll connect the signal to a lambda whose context object is the view. That makes it a queued connection, so the value is recorded on the GUI thread, the same way the real window receives it. The test then waits only on `worker.wait`, with the limit raised to 30000 ms for instrumented runs, and calls `processEvents` so the queued call and the console lines are delivered. The check becomes that the list of results equals exactly one 0. That also pins down that the signal fires once and not just at least once. The firmware-update test's `wholeUpdate` has the same pattern and gets the same treatment.

The interface left open: each test ends with the last opened HID interface still open. I'll add a `cleanupTestCase` that calls `hidOpen(0, 0, 0, 0, 0)`. I expect that closes the previous interface without opening a new one, but I still need to check that zero arguments behave that way. This needs the `device/hid_channel.h` include. The device-commands and firmware-update test classes need the same slot.

What the tests should pin down stays the same: the exact coloured lines, the single 0 result, and that no dump file exists afterwards.